When a DBGridEh grid is exported (as text, RTF and the other formats), the cells come out with the column's plain font, colour, alignment and display text. Any changes that the grid's or a column's OnGetCellParams handler makes on screen are ignored. The export should show each cell as those handlers leave it, so it matches what the user sees in the grid.

Right now RecordCells fills each exported cell straight from the column. It copies the font from column->Font(), and takes Color(), Alignment() and ComputeDisplayText(). Nothing calls the cell-params handlers, so a row the grid's OnGetCellParams tints red, or a column handler that adds a prefix to the text, loses that in the export. When neither FGrid->OnGetCellParams nor column->OnGetCellParams() is set, I keep that direct path, so the common case costs nothing extra. Otherwise I build a TColCellParamsEh with Column->InitCellParams, let FGrid->RaiseGetCellParams adjust the font, background and state, then run Column->FireGetCellParams(false, ...). From the result I take the font, alignment and text.

The background is the tricky case. The grid's event is the one that owns the colour, so I save it before the column handler runs and ignore any background the column handler sets. The header needs a declaration of the new private helper. The test should set a conditional red background from the grid handler and a text prefix plus clLime from the column handler. It should check that the text export has the prefixed names and that the RTF colour table has red and not green.